The BETAF helpers that decide on, and run, the 41-iteration continued fraction all carry the word "specified". Examples are the parameter limit constant, the predicate that says whether BETAF takes the fraction, and the fraction evaluator itself. "Specified" says nothing about what these do. Comments elsewhere use it loosely too, including one about Newton starts that has nothing to do with this fraction. I want names and comments that say plainly that this is the 41-iteration fraction and its parameter limit, so that readers of the callers, tests and docs understand the path without looking it up. Behaviour must not change.

In this header, BETAF hands an evaluation to its continued fraction when 0 < x < 1 and a and b both lie between DBL_MIN and kSpecifiedParameterLimit (1.25e5). Everything else with 0 < x < 1 goes to IncompleteBetaTails. The predicate TakesSpecifiedFraction encodes that rule, and two SpecifiedFraction overloads evaluate the fraction: one takes a precomputed negativeLogBeta and a settled flag, the other is the plain BETAF value. The comments already call it the 41-iteration fraction, but the names never do. "Specified" is also used for unrelated ideas, such as the start in the quantile Newton comments.

I will rename by meaning. The constant becomes kFractionParameterLimit, the predicate TakesFortyOneIterationFraction, and both overloads FortyOneIterationFraction. I considered dropping the iteration count from the names, but the count is what separates this path from the tails' own iterations and from the 20-iteration "settled" notion described next to it. I am keeping the predicate's body, the 1.25e5 value and both overload signatures exactly as they are, so the change is only textual.

Every caller has to follow. That covers the implementation file, BETAF, the lockstep evaluator, the Newton inversion, the distribution CallAt/Evaluate pair, the BetaCall comment and the tests. In the tests I will rename the field and the helper SpecifiedEvaluation as well. The existing path test, whose cases include NaN x, x = 1 and ordinary parameters, should keep passing under its new name. A full build will confirm nothing still refers to the old identifiers.